When a run's stored result is loaded into the hex data read/write form, the data appears correctly. But if I then change the address, the displayed data is reported as though I had edited it. The stored data should stay as the run recorded it, and only the address change should count as an edit.

The device forms now record what they display through showParams, which each constructor calls with shown(). Edits are then reported through emitEdited(this, shown()) instead of emitting signalChangedCmdParam directly. emitEdited probably compares against that recorded state to decide what the user actually changed. In showStoredResult, the TFormDevRWVData branch calls data->setData with the record's DATA_DATA, but the recorded state still holds whatever data the form had at construction. The next slotChanged, for example from an address edit, would then treat the stored data as a user change.

The fix is to record the stored text as shown right after setData, under DATA_DATA only. The id and address do not change at that point. I still need to confirm that showParams merges keys rather than replacing the whole recorded set; if it replaces, I should pass shown() instead. Whether setData itself emits anything is also worth checking. A test should load a stored result, edit the address, and assert that the data is not reported as edited.